Printing tells the user too little, and sometimes the wrong thing. If printers are installed but none is the default, the message still says "No printer found." If some sheets are refused and others are saved as PDF, the user sees only "Unable to print!" and never learns where the PDFs went. A sheet the printer accepts but then holds or drops is never mentioned. Nobody is warned before printing when the paper is too small for a chosen print. The print question should warn about cut prints first, and the closing message should give the real reason for any PDF and name each sheet that is waiting or did not print.

Today `count` only keeps tallies: sheets, PDF files, failures, and the folder of the last PDF. `reportToUser` then picks one of two fixed sentences. Any failure gives "Unable to print!" and nothing else, even when other sheets went to PDF. Any PDF gives "No printer found. Saved as PDF in …", which is a guess at the cause. `cmdPrintRoutine` asks the printer-ready question before it even looks up a target, and it treats a missing target as an empty summary. So the user can end up with no message at all, or be told about a missing printer when the real cause is that no default is set.

The fix starts at the source of each outcome. The `SheetResult` coming back from `printSheet` already has to carry the printer name, a job id, and a `whyPdf` explanation. `count` needs the sheet's caption so that a printed sheet with a positive job id becomes an entry in `summary.jobs`. For the PDF reason I keep the first non-empty `whyPdf`, because a single run goes to a single target and its reason should not change from sheet to sheet. If no reason is given, the old "No printer found." sentence is still the right fallback.

After printing, the jobs get followed. I share one `QDeadlineTimer` built from `jobFollowLimitMs()` across all jobs. With one shared deadline, a long package run cannot keep the user waiting once for every sheet. While this happens the main window is locked but keeps painting, and the wait cursor stays up. The troubles found are grouped by reason and by whether the job is waiting, so three held sheets give one sentence that names all three, such as "the A, B and C sheets", and not three sentences. The verb depends on the count ("is waiting" or "are waiting"). "did not print" reads the same either way. Jobs that finish cleanly add nothing.

I build the message in a separate `summaryMessage` so that it can be checked without a popup. It joins up to three kinds of part: the printer-choice notice from `takeChoiceNotice()`, one refused/PDF sentence that carries the PDF reason, and the trouble sentences. The case where sheets were both refused and saved gets its own sentence, giving both counts and the folder. The tests call it with only the summary, so the choice notice needs a default in the header. `reportToUser` then shows the joined text only when it is not empty.

For the question asked beforehand, the target has to exist before the user is asked, so that its paper can be checked with `packageFitWarnings`. That means `defaultTarget()` now has to always return something usable, probably a PDF target when no default printer is set. `cmdPrintRoutine` then dereferences it without a null check, and I need to confirm that `defaultTarget()` really never returns null. `frmPrintSingle::Command1_Click` needs the same treatment with `singleFitWarning`, plus the same call to `followJobs`. The printer code moves the CUPS path to its own file. The test of the old lp-less fallback and the byte-size check go, since those paths and fields no longer exist.

Tests should pin down a few things. With printers installed and none set as default, the message is the exact "No default printer is set…" sentence followed by the PDF folder. A summary with refused sheets and saved sheets reports both counts and "Documents/Parvello Prints". A4 paper with 5 mm margins causes the question to warn about an 8-inch print before anything is sent. A job test for grouped captions and for the waiting wording would also help.